When an undo or redo step belongs to a document whose window is behind others or minimised, that window should come forward exactly as the user left it, maximised or at its own size. Today it may not. Also, a closed document's window that is reused for the next document must show that document properly: activated, with its own tools, zoom, status bar and rulers, not the previous document's.

The undo host brings a step's window forward through `bringToFront`. I only have its tail, which activates the frame, so I probably need a separate entry point rather than changing `bringToFront`, since other callers may rely on how it treats the frame. The new `bringForward` shows the form, restores the frame with `showNormal` only if it is minimised, shows it if it is hidden, and activates it. A maximised or normal frame keeps its state. The undo host then calls it.

The second fault is in `eventFilter`. When a frame hides and its form is no longer open, we call `activateNextDocument`. But `active_` can still point at that form. When the form is reused and shown for a new document, activation probably sees it as already active and skips the refresh. So I clear `active_` when it equals the hidden form. Because a reused window keeps its size, no resize redraws the rulers, so `Load` has to call `drawRulers` itself. Tests should check three things: a maximised window stays maximised after undo brings it forward, a minimised one comes back normal, and a reused window activates anew with rulers at 100 %.